Every function object built from a declaration currently gets its `__annotations__` dict created right away. That means one new dict, an interned key for each parameter, and a string for each annotation, all made at function creation time. Most of these functions never have their annotations read, so the work and memory at creation are wasted. I want the annotations produced only when someone first reads `__annotations__`. What a reader sees must stay the same, including after `__annotations__` or `__annotate__` has been assigned explicitly.

At the end of `make_function` the code builds a dict of size `d.params.size() + 1`. For each parameter it interns the name as the key and stores its annotation text as a `PyUnicode`. If `d.returns` is set, it also adds a `"return"` entry. The finished dict goes into `fn->annotations`. This happens for every function created, whether or not anyone ever looks at the result. `get_annotations` already treats a null `f->annotations` in a special way: if there is a callable `annotate`, it calls it with 1 to fill the dict. So simply leaving the field null and relying on that path would change behaviour. It would run the annotate path or take whatever else that branch does when no dict exists.

For that reason I'll add a separate state to `Function`, a bool `annotations_pending`, instead of overloading null. `make_function` sets the flag and builds nothing. The building code moves into a helper, `declared_annotations(const Def&)`, that returns a new reference or null on error. `get_annotations` checks the flag first. If the flag is set, it builds the dict, stores it with `Py_XSETREF`, and clears the flag. Only after that does it fall into the existing logic. If building fails, the flag stays set and null is returned with the exception in place, so a later read tries again. This works only if `f->def` still points at the declaration when the read happens. The lazy build depends on the `Def` living as long as the function object, which probably holds because `def` is a stored pointer, but I should confirm it.

Both setters have to clear the flag. Otherwise an explicit value could be replaced by the declared annotations on the next read. `set_annotations` stores the value and clears the flag. `set_annotate` clears the stored annotations and clears the flag, so a later read goes through the annotate callable. The bool also needs a defined starting value wherever else a `Function` is allocated. I still need to check that allocation zeroes it, or any other constructors.

Tests should cover the following. First, reading `__annotations__` gives the same keys and strings as before, including `"return"` only when there is a return annotation. Second, repeated reads return the same dict object. Third, after assigning `__annotations__` the assigned value is what reads back. Fourth, after setting `__annotate__` the annotate callable is used rather than the declaration. Fifth, a function with no parameters and no return annotation yields an empty dict.